The line painter's two paint routines, the per-line text run and the table-cell borders path, save the device state and restore it by hand at the end. If anything between the save and the restore throws, or a later edit adds an early return, the pushed state stays on the device. Its mapping, clip, background mode and selected objects then leak into whatever draws next. I want the device state restored on every way out of these routines, in the same way the rest of the rendering code handles it. Behaviour must stay the same when the save itself fails.

Both routines call `dc.save()`, keep the returned level, and call `dc.restore(save)` only when the level is above zero. In `LineRun::Paint` the restore is the last statement. Between the save and the restore come the background mode, shading, the PDF branch, text drawing and `DrawLineBorders`. In `PaintLine` the restore sits just before the `voAfterLineBorders` callback. The pairing depends on control flow reaching that one line, so an exception from drawing or from a border helper skips it. The device is the caller's, passed in as `dc`, so the extra level persists and corrupts later output.

I'll switch both sites to the scoped saved-state holder that the measurer, the numbering style and the EMF player are moving to, not a `ScopeExit` lambda. The lambda form repeats the `level > 0` check at every site, while a single type keeps that rule in one place. The holder has to keep the old meaning when the save fails: it must not restore if the level came back as zero. That is how `doDrawMetafile` uses it, by testing the holder before going on.

`PaintLine` needs care. The state must be back before `voAfterLineBorders` runs, because the callback receives `dc`, probably expecting the caller's state. So I restore early there through the holder itself, and its destructor must then not restore a second time. I should confirm the holder's early restore marks it as done.

A test should pin three things. After a normal paint, the device's save depth matches what it was before. After a throw from inside the drawing, the depth is also unchanged. When `voAfterLineBorders` runs, the outer state is already back in place.